The reader of the program's XML documents takes start tags with any number of attributes. Its own documents never carry more than three on an element, so a file whose element has thousands of attributes is not one of them, yet the parser still works through every one. Such a file should be refused before the parser sees it, both when a document is read whole and when it is streamed. The message should name the file, the line and the limit, and say that the program's documents have no more than three attributes per element.

Today there are two paths. parseUntrustedXml checks the size and the undeclared encoding, then hands the whole buffer to libxml2. The streaming reader feeds its bytes through PrologScan in readInput. That class looks only at what comes before the root element. It works out the byte width from the first four bytes and skips a byte order mark. It passes blanks, comments and processing instructions, and flags any other "<!" as a document type. Once it reaches the root it returns Done, and from then on it looks at nothing. Nothing anywhere counts attributes, so an element with an enormous number of them goes straight to the parser, which probably spends time and memory on each one.

I want the refusal in the same place as the document-type refusal, before any byte reaches the parser. That way the parser never works on it. Writing a second scanner would repeat all the encoding handling. So I am extending PrologScan into one MarkupScan. The prolog part stays as it is. When the root is reached, toBody replays the leftover prolog text through a small state machine, and the scan keeps going. The verdicts become Fine, Doctype and TooManyAttributes. NeedMore and Done go away, because the scan now always wants more.

In the body I count quoted values inside a start tag, since each attribute has exactly one. A quote opens the Value state, and only the same quote closes it, so a '>' or the other quote inside a value does not confuse the count. End tags, processing instructions, comments, CDATA sections and other declarations are all skipped up to their closing text. The matcher has to cope with runs like "--->", so a repeated first character of a three-character close keeps the partial match. Line numbers keep counting in the body, and the line I report is the one where the count goes past kMaxXmlAttributes. feed now checks the verdict for every character, so it stops as soon as it refuses. The body state is a few fields, and only the prolog buffers text, so memory stays bounded however long the stream runs.

The class has to move above parseUntrustedXml so that the whole-document path can use it too. There I feed the whole buffer at once and act only on TooManyAttributes. The document type keeps whatever handling that path already has. In StreamInput, doctypeLine becomes a shared line, and a tooManyAttributes flag sits next to doctype. readInput returns -1 once either flag is set. fail() throws the tooManyAttributes message after the doctype check, and the message is a new helper next to notWellFormed.

The edge cases I need to check are these. UTF-16 and UTF-32 documents are seen through their ASCII characters, and anything else becomes 0x80, which never matches a quote or '<'. A document with no root still ends the prolog at the end of input. An attribute-like quote in text or in a comment must not be counted. An empty-element tag "/>" ends in the Tag state like any other. The count resets at every new start tag.

The tests should build an element one attribute over the limit and check the refusal and its line. They should do this under both declarations the test file now sets up, declared UTF-8 and declared windows-1251, so that the document read by libxml2 and the one read by the program's own reader are both covered. An element at exactly the limit must be read. Quotes inside comments, CDATA and values must not count, and a UTF-16 document should be refused the same way.